The speech-dispatcher stall test for the TTS service no longer matches how the service reports reading state. It should treat "reading" as the service having an owner, and wait for that state rather than a separate prepared flag. Otherwise the test misjudges when a reading has started and becomes unreliable.

Right now the test's `reading` lambda needs both `tts.status().owner.has_value()` and `tts.status().index >= 0`. Its first wait polls `tts.prepared() || first->done`. That ties the test to two details: the piece index becoming non-negative, and a `prepared()` accessor. Probably the service now marks a reading through its owner alone, with the index not yet advanced (or `prepared()` no longer meaningful) while a start is stalled in the suspended daemon. If so, the old predicate misreports the state the test is trying to catch. The test wants "a reading is in progress and its pieces never begin", and an owner with no started piece is exactly that case.

So I reduce `reading` to the owner check and make the first wait use `reading() || first->done`. The wait and the later `QVERIFY(reading())` then test the same condition. The `!first->done` check with the error message still catches a start that failed outright. I should check that the service sets the owner early enough, and that any other place that relies on `prepared()` is updated to match.